When a shared file is opened by a caller that did not create it, its mode and owner are checked only once, before the lock is taken. The file's state is read again under the lock, but the check is not repeated, so a change in the meantime goes unnoticed. The file should be refused, with the same log message, whenever the state seen under the lock fails the check.

Today `check_and_lock` calls `refusal_of(st)` on the first stat and, if the file was not created by this caller, logs "Cannot open" with the mode and owner, closes the file and returns `Opened::no`. After `lock(lock_deadline)` it calls `fstat` again into the same `st` and uses it for the `st_nlink` and `still_named()` checks and the size check. That fresh state never goes through `refusal_of`, so a mode or link change made while this caller waited for the lock is accepted. The decision that matters should rest on what is seen under the lock.

I'll move the check into a small member, `refused(st)`, which skips the check for a file this caller created, logs the same line, calls `close_file()` and returns true. `check_and_lock` then calls it twice: before locking, so a file that is plainly wrong is dropped without waiting on its lock, and again right after the post-lock `fstat`. A helper keeps the message and cleanup identical at both points rather than copying the block. It needs a declaration beside `refusal_of` in the class. A test should change a file's mode between open and lock and expect `Opened::no` with the "Cannot open" line, and should confirm that a file this caller created is still accepted.